Buttons in the balloon's button row get a fixed lightened tint when the balloon is built. If the balloon's window colour changes afterwards, those buttons keep the old shade and clash with the background. The button shade should always follow the balloon's current background colour.

Right now, in TDlgBalloon::Build, each row button gets Color = BackColor.lighter(106) as it is created. That is a one-off snapshot. Meanwhile TBalloonForm::SetBackColor only stores backColor_ and repaints the form. So a later background change never reaches the buttons. I'd rather have the form own the rule. SetBackColor will walk its TBlnSpeedButton children with findChildren, set each one's Color to c.lighter(106) and call update() on it. Build then stops tinting buttons itself and calls w->SetBackColor(BackColor) once the buttons exist, just before PlaceAt. The order matters: if the call ran before the buttons were parented, they would miss it. Build's other steps I leave alone.

BalloonForm has to include BalloonControls.h so it knows the button type. findChildren searches recursively, so buttons nested in a sub-widget are covered too. Per the comment, the shade matters for buttons drawn without pictures. A test should build a balloon, then call SetBackColor with a new colour and check that every button's Color equals the new colour lightened by 106. It should also check that a freshly built balloon's buttons already match BackColor.lighter(106).